Every frame, each enemy with a trail moves its whole position history (up to 96 points) and the ribbon turn cache along by one. With hundreds of enemies, that shifting is needless per-frame work. Recording a new point should be cheap, and the drawn trails, afterimages and point pops should stay exactly as they are.

Right now UpdateEnemy copies m_aTrail[k-1] into m_aTrail[k] for every k below the trail length, then writes the new point at index 0. When a ribbon is on, it also memmoves m_aTrailTurn by one. I want the history to sit in a larger array that has spare room in front of the kept points. A new point then just moves the head down one slot, and only when the head reaches slot 0 do the kept points get copied back up as one block. Each turn stays in its point's slot, so the cache still works. A ring buffer would also avoid the copies, but the ribbon and afterimage code reads points in order by index, and wrapped indexing would complicate that. A contiguous window keeps TrailAt(k) a plain offset.

Edge cases come from changes to the trail length. Points past the span that no push moves still have to be readable, so TrailAnyAt maps them to a fixed slot. A length written directly instead of through SetTrailLength has to be picked up when the next point is pushed. Every reader of m_aTrail, whether drawing, point conversion or tests, has to go through the accessors. The bounds test, in this file, should check that after 200 frames point 95 still matches point 0 when read through TrailAnyAt and TrailAt. That is more frames than the room holds, so the history has been moved back up at least once.